When flowrun asks for the name file and the name does not open, it just asks again with no word on why, so a typo and a folder name look the same. A run that stops at a missing model file still leaves behind an empty protocol file. Observation point names longer than 10 characters are cut without any notice. Standard error should give the reason for each name-file answer that fails. A run that stops early should create neither the protocol file nor the observation-result file. Each cut point name should be reported with its line and kept form.

Today the name-file prompt in flowrun loops on a name that does not open and writes nothing to standard error until the answers run out. The test for that case only expects the final end-of-file message for line 3. In the missing-model case the protocol file already exists, empty, because it is opened before the model is read. The test currently pins that down by reading proto.out and expecting an empty string.

For the retry I want each failed answer told on standard error in the usual "flowrun: name: reason" form. For "missing.dat" that is "the file does not exist". For an empty answer it is "\"\": no file name was given". The reason should come from the shared free-format reader rather than from a check local to flowrun, so that flowrun and paramfit phrase it the same way, and a folder reads as "the name is a folder, not a file". For the output files, opening them early is what leaves the empty file. I would rather check early that they can be written and create them only once the run really starts. That way the error still comes before the model is read, but a stopped run leaves no trace, and the test asserts that neither proto.out nor obs.out exists.

Point names are kept in 10 characters, as in the results. A name longer than that should be reported on standard error with its line, the whole name and the kept form, and the reading should go on. A quoted name may contain blanks: "Piezometer North 13" is cut to "Piezometer" and gets the same notice. Trailing blanks that only pad a quoted name are not part of it, so 'Piezometer   ' gives no notice. I expect paramfit to use the same message wording for its observation file.

The tests should pin the exact standard-error text and the exit status 2 for the name-file loop. They should check that both output files are absent after the missing-model stop. A new observation-file case should give the expected rewritten file content and exactly two notices, for lines 1 and 2 and none for line 3.